Opening a dataset over a SQLite select currently reads every row through Qt SQL's generic query, and each row is built as its own value list. For large SQLite results this makes reading slow and memory-heavy. The rows of a SQLite result should be read faster and stored more compactly. Current behaviour has to stay the same: repeated texts are shared, values are stored in the column's form, and rows the dataset wrote itself are still dropped.

Today ExecuteSelect always builds a QSqlQuery through ExecuteStatement, and FetchRows steps it with next(). Each row is a fresh TRecordValues, and a string cell reuses the copy in the row above when the two are equal. Rows whose key is in writtenKeys_ are removed by building a KeyText from the whole row. For SQLite I want a separate read path that goes through SQLite's own interface and is held in a second cursor member, sqliteCursor_. ExecuteSelect branches on the engine, and FetchRows hands off to a FetchSqliteRows. Rows then go into a TRowStore, which hands out spans, so KeyText should take a std::span instead of TRecordValues. The written-key check becomes a KeepRow helper that both read paths share. SqliteCell turns one cell into its stored form and reuses the text from the cell above.

Checks that asked "is a cursor open" must now count either cursor. The own-connection test becomes ReadsOnOwnConnection: true for a SQLite cursor, or for a Qt cursor with no connection of its own. ReleaseCursor must also reset sqliteCursor_. Tests should pin down that a SQLite select gives the same values and types as before, that equal texts are still shared, that a statement with no rows still raises the ExecSQL error, and that rows written while the result is open are dropped.